A mesh created with D3DXMESH_WRITEONLY and then drawn can get in the way of a device reset. Write-only meshes would normally put their buffers in the default pool, and default-pool resources that are still alive make Reset fail. Drawing such a mesh, resetting the device with the same present parameters, and drawing again should all succeed, with no extra work by the caller.

The mesh keeps its own copy of the vertex and index data, so nothing needs to live only in the device's default pool. If the device-side buffers it creates for drawing follow the write-only flag into the default pool, a drawn mesh becomes a live default-pool resource, and device->Reset then refuses to go ahead. Those device buffers should therefore be created in the managed pool whatever flags the mesh was made with. They survive a reset, and the mesh can draw again right after. I still need to check the code that creates the buffers to confirm which pool it picks today and that nothing else ties the pool to the mesh flags.

To test this I need the same present parameters the fixture built the device with, so that Reset gets valid arguments. Right now SetUp fills a local PresentParameters. I'll move it to a fixture member named parameters, so a test can pass &parameters to Reset. The test makes a two-triangle quad with D3DXMESH_WRITEONLY and draws subset 0 first, so the device buffers exist before the reset. It then expects Reset to return D3D_OK and a second DrawSubset to return D3D_OK as well.